The parameterised backtest tests refer to GoogleTest as a bare `testing::` namespace in their fixture base classes, value lists and name-generator lambdas. That only works while nothing else visible from those tests is also called `testing`. If a project namespace, a helper, or a future header brings in such a name, these files stop compiling or bind to the wrong thing. Every reference to GoogleTest in these test files should resolve to the global namespace. Test names, parameter values and expected results must stay exactly as they are.

Today the futures test file has two parameterised suites, FuturesFees and OptionMargins, and the bond test file has BondMid and BondAccrual. Three of them name GoogleTest as `testing::` in three places: the fixture inherits from `testing::TestWithParam<...>`, the cases are listed with `testing::Values(...)`, and most suites pass a lambda taking `const testing::TestParamInfo<...>&` that returns `info.param.name` as the test-name suffix. BondMid has no such lambda, so it names GoogleTest in only two places. All of these use relative lookup. The compiler searches outward from the current scope and takes the first `testing` it finds.

That is the fragility. If the tests are wrapped in a project namespace, or a header they include declares a `testing` namespace, class or alias at a closer scope, `testing::TestWithParam` either fails to resolve or resolves to the wrong entity. I can't be sure such a name exists today. The macros already qualify their own names from the global scope, so the tests should do the same. A leading `::` makes each reference independent of what other code declares.

I considered two other fixes. One is a `using namespace testing;` or a local alias. That adds another name to the scope and invites the same clash. The other is to rename whatever might collide. That puts the burden on the rest of the project and leaves these tests exposed to the next clash. Writing `::testing::` at each use is explicit, changes nothing at runtime, and matches the form the macros use. I'll apply it in the futures file and in the bond file together, so the test sources use one convention. Other parameterised test files in the project probably use the bare form as well and still need a look.

The edge cases come down to missing one spot. The fixture bases, the `Values` lists and the name-generator lambda parameters all need the prefix. A lambda parameter left unqualified would still compile today, so it could slip past review. The struct initialisers stay as they are: MidCase, AccrualCase, FeeCase and MarginCase, including the NAN case and the computed expressions such as `2.5 * 10000` and `100 + 0.12 * 40 * 100`. The `std::string(info.param.name)` returned by the name generators also stays as it is, so the generated test names remain the same.

No new test is needed because behaviour does not change. The check is that both files still build and that the same instantiations run with the same names and the same pass results. For example, BacktestFutures/FuturesFees with the suffixes perContract, tradeUnit and noCommission, OptionMargins with etfCall, etfPutCapped and indexAtTheMoney, and BondAccrual with firstPeriod, monthEnd and oddFirstPeriod. Any filter scripts that match those names should keep working unchanged.